Shown copies are made today for scans, faxes, photos and PCX files, but a picture whose format only the platform's own decoders understand, such as a Windows icon, gets no shown copy and cannot be displayed. Such files should be turned into a PNG copy holding the same pixels. A file that no decoder can read should still get no copy, whatever its extension says; a text file named ".jpg" must not be taken for a picture.

At present the test of shown copies converts TIFF pages, a fax, a TIFF photo (which becomes photo.jpg) and PCX files of several depths. It expects exactly three files in the output folder afterwards. Small samples of 48 by 32 pixels yield no copy, although PixelsOf still reports their size. Nothing covers formats that only the platform decoders handle. ShownCopyMaker probably decides Needs from the extension or its own format list, so an icon falls through.

I want ShownCopyMaker::Needs to accept such a format and Make to write a PNG through the platform decoder. The sample is marked.ico, and the copy is checked pixel for pixel against the same marked picture the other conversions use. Deciding by extension alone would be wrong in both directions, because a file named .jpg may hold no picture at all. So the decision should rest on whether some decoder actually reads the file. A file that fails to decode should give Needs false, PixelsOf 0 and Make false, and leave nothing behind in the folder.

The test should check that the icon becomes icon.png with identical pixels. It should then write a short text file as notes.jpg and confirm that all three entry points reject it. It deletes that file before counting, and the expected count goes from three to four: pages, fax, photo and icon. The maker code itself, and probably its use of the platform decoder, still needs a look to confirm it is built the same way as the other conversions.